Printing long runs of plain ASCII text, such as a `cat` of a big log or compiler output, is slow. Every letter goes through libvterm's work for a single glyph and then through the screen model's callback for each glyph. The terminal should keep up with bulk text. The screen must end up exactly as it would have if libvterm had printed each letter: same cells, pen, protection, wrap behaviour and cursor. Tests also need a way to turn the faster path off, so they can check that both ways give identical screens.

Right now every printable byte reaches libvterm. libvterm calls putGlyph for each one, and putGlyph writes the cell, heals wide neighbours and marks the row. For a run of ASCII letters that is a lot of work per cell just to copy a byte and a pen. The input guard already scans runs of text in one pass. What's missing is a way to hand the tail of a run straight to the screen. I'm adding an override of the Target's type() hook, which the guard calls with the letters that come right after the one it just wrote.

The hard part is knowing when writing cells directly matches libvterm. I'll let libvterm put the first letter itself. Then putGlyph records typedFrom_ only when both the computed width and info.width are 1 and the line isn't double-width. That gives me a proven template cell: its pen, its protection, and a position libvterm has just moved past. In type() I require that the cursor is still on that row and exactly one column right of it. That rules out a pending wrap or any cursor move that happened in between. The guard itself checks charset, insert mode and origin mode through lettersAsTheyStand(). The model only needs to guard the cell state.

Anything that could change what the next letter would look like has to clear typedFrom_. That covers scrolls, erases, pen changes, term props, resizes and line-info changes. I clear it in each of those callbacks. A pen change matters most, because the template cell carries the old pen. type() also clears it on entry, so a stale position is never reused. Cursor moves need no hook of their own, because the check against cursor_ already catches them.

I copy the template cell, clear its mark so combining marks don't spread, set ch for each letter and store it. I stop short of the last column, at columns_ - 1 - start. At the last column libvterm would put the glyph and then hold a pending wrap, and I can't set that state from outside. So the final column is left to libvterm, along with whatever follows it. Before writing I call materialize(line, start); after it I bump line.used, call healWide(line, end) in case the run lands on the left half of a wide glyph, and then mark the row.

After the cells are written, libvterm's cursor has to move too. I write a CUF (ESC [ n C) into vterm. Outside origin mode, CUF moves exactly n columns and is clamped to the screen, and the count already keeps the cursor inside the line. The guard's origin-mode check is what makes this exact. That CUF will fire onMoveCursor but no glyph callback. The return value tells the guard how many letters were consumed, so it can pass the rest on normally.

Tests should feed the same byte streams with setTypesText on and off and compare every cell, the cursor and the scrollback. They should include runs that reach the last column and wrap, runs after SGR changes mid-line, runs under DECSCA protection, runs next to wide characters, runs following combining marks, double-width lines, and runs in insert mode, origin mode and a line-drawing charset, where the fast path must not engage.